Loading a GIF or video can only report how far decoding has got. Nothing lets the user stop it. A long video keeps decoding until it ends, and the only way out is to wait. Loads should be cancellable. When the user stops a load, the studio should return to exactly how it was before the load began, with the same frames, crop and settings. It should not be left with a dropped source and half-decoded frames.

Right now load_gif, load_video, their _passing variants and load_any_source take a DecodeProgress. It only listens to frame counts and has no way to stop the decode. The loads drop the current source before decoding, so any way out partway through would leave the studio empty or half-filled. The documented contract is already that on Error the frames decoded so far stay. I'll replace DecodeProgress with a TaskToken parameter, defaulting to TaskToken::unattended(), since the same token is also going to export_to, batch_process, load_for_export and decode_video. A token carries progress and can be stopped. When a decoder sees the token stopped it throws Cancelled.

Cancellation needs a different outcome from failure. In the implementation I'll copy the Studio before the load, restore that copy on Cancelled, and rethrow. The frames are probably shared rather than deep-copied, so the copy should be cheap. Memory still stays held until the load ends, so I release the copy and give back frame memory on every path. Other errors keep today's contract: the partial frames stay. The header comment on load_gif needs to say that Cancelled leaves the studio as it was. A test should stop a token mid-decode and check that the frames, crop, settings and source_path all match the state before the call. Another test should check that an ordinary Error still leaves the decoded frames in place.